The demo shop only has articles whose codes are plain 13-digit EAN codes, short in-store codes and synonyms. That leaves no way to try, against the demo data, what the kiosk should do when a scanner sends a code spelled differently from the table: a UPC-A read as an EAN-13, a UPC-E or EAN-8 expanded or padded. It also cannot show a weighed product scanned from a scale label. The demo should include such articles and list the alternative spellings and label codes in the demo code list, each with what it should find, so they can be scanned or looked up by hand.

Today `demoArticles` holds mostly `ean(...)` codes with a valid check digit, plus a few odd ones like the "4011" reached through the "PLATANO" synonym. `writeDemoShop` ends by writing a tab-separated list with one line per code: the code, a kind ("articulo", "baja", a synonym's `what`, "inexistente") and a description of what it should find. Nothing in that list sends a code the table does not hold as-is but should still match. The lookup is gaining a second chance through other GS1 spellings, and it is learning to read scale labels from the Bascula section of the settings. The demo has no data that would exercise either.

I add four articles whose codes are stored the way other bar codes print them. "036000291452" is a 12-digit UPC-A. "0070847811169" is an EAN-13 kept with its leading zero. "04252614" is an 8-digit UPC-E, and "96385074" is an EAN-8. These are stored as literal strings, not through `ean()`, because the point is the exact stored form. I also add two articles sold by weight, "000101" and "000102", with unit "KG", a fractional stock and 0 in the field where the other articles carry 16. Their notes say the price is per kilogram.

I keep the spellings in a separate list rather than as synonyms, on purpose. A synonym is a row in the shop's tables, so `demoSynonyms` is probably what gets written into the synonym table. A spelling must be found without any such row, so it belongs only in the code list, under its own kind "grafia". The pairs cover both directions. One is the UPC-A written as an EAN-13 with an extra leading zero. One is the stored EAN-13 sent without its zero, as a UPC-A scanner would send it. The UPC-E appears expanded to its 12-digit UPC-A and to the 13-digit form. The EAN-8 appears padded with zeros to 13 digits.

The scale labels get a third list and the kind "etiqueta". The header documents the layout: prefix 2, the article code in digits 2 to 7, the weight in grams in digits 8 to 12, then the EAN-13 check digit. "2000101012504" is 1.250 kg of the chicken breast and "2000102007509" is 0.750 kg of the steak. Both lists reuse one small struct holding a spelling and the stored code, and `describe(s.codigo)` prints the same description that the articles' own lines carry. The "inexistente" line stays last.

There are edge cases to watch. The UPC-E expansion has to be right, or the "grafia" lines would describe a match the lookup correctly refuses. The label check digits must be valid EAN-13 check digits. The label only resolves if the kiosk settings in the demo declare a matching Bascula layout. I still need to check whether `writeDemoShop` writes such a section when it writes settings. New photo names such as "panuelos.jpg" need demo images generated with the right line colour, and the lines "HIG", "BEB", "ABA" and "CAR" must exist in the demo's product lines.

A test should generate the demo shop and run every line of the code list through the lookup, the labels with the demo settings. Each "grafia" and "etiqueta" code should find the article it names. The labels should report the weights 1.250 and 0.750 as the measure, or the matching amounts. Each spelling should fail under exact lookup. A check digit test over all the new codes would also catch typos early.